The application is gaining a work statistics dialog (menu 统计 → 工作统计...), but the screenshot set that documents every dialog does not include it. The user guide and review material should show the dialog as users see it. That means the overview tab and the orders tab, each captured with this month's charts filled in, not half-drawn or empty. Without these shots the documentation falls behind the feature.

The screenshot tool builds a list of named shots in allShots(). Each shot pairs a name with a lambda that builds a dialog on top of the main window. Helpers like assessment() open a dialog, pick a tab in its "tabWidget", and return it at once. That works for dialogs that fill in synchronously. The statistics dialog probably fills its charts after construction, so a shot taken right away would catch blank or partial charts.

I'll add a statistics(mainWindow, tab) helper in the same shape as assessment(). It creates a StatisticsDialog and selects the tab the same way. Before returning, it pumps the event loop with QCoreApplication::processEvents in 50 ms slices until the dialog's isComplete() reports true. Waiting on the dialog's own readiness beats a fixed sleep, which is either wasteful or too short. A QElapsedTimer caps the wait at 10000 ms, so a chart that never finishes can't hang the whole run; the shot is then taken as it stands. I need to confirm that StatisticsDialog really exposes isComplete() and a tab widget named "tabWidget", and that index 2 is the orders tab. The new includes cover the dialog header, QCoreApplication and QElapsedTimer.

Two entries go into the list: "statisticsdialog" on tab 0 and "statisticsdialog_orders" on tab 2. A check worth having is that both shots come out with the charts populated rather than empty. It is also worth checking that the loop stops as soon as isComplete() turns true.